The editor never tracks whether the codeplug has unsaved changes. The window title gives no sign of them. New asks a blanket yes/no question even when nothing changed, and Open and the recent-file entries drop edits with no warning at all. Users want a modified marker in the title, plus a prompt to save before discarding work. Undoing back to the saved state should count as unmodified.

Right now the undo controller keeps a history of captured codeplug states. Record pushes a new one when BatchDone fires, and Step restores one. Nothing remembers which state matches the file on disk. That is why the main frame cannot tell whether work would be lost. I could keep a plain dirty flag that every edit sets, but undoing back to the saved point would then still look dirty. Comparing the current history state against a stored copy of the saved one gives the right answer for free. So I keep that copy. I take it in the constructor. I refresh it in MarkSaved, which records any pending edits first so the snapshot is current, and in Reset when a load happens.

After Record and after Step I recompute the flag. I emit ModifiedChanged only when the value flips, so the title does not flicker. The main frame then needs "[*]" in its title, a call to MarkSaved after a successful save, and a shared yes/no/cancel prompt for New, Open and recent files. Tests should pin down several cases. An edit sets the flag. Undoing to the saved point clears it. Redoing sets it again. Saving clears it. Reset after a load is clean.